Each output format's facts (its name, extension, encoding, whether it takes a language, how large a time it holds, and which writer makes it) are scattered across hard-coded switches and help text. Adding a format means editing several places that can disagree. Writers also have no way to report non-fatal notes about what they wrote, such as a format rule the chapters break.

Today the chapter writer header declares outputForm, makeChapterWriter and largestTime. Two are switches over ChapterFormat, and outputForm is an if on it. The help text for --format and --language repeats the same facts by hand, and the comment on recursive runs lists "_new.txt", "_new.xml" and "_new.ffmetadata" explicitly. I want one table of output formats, probably under formats/outputformat, so that help text, output names and writer creation all come from it. That means these three free functions leave the writer header and its source, together with the includes of the formats' writers, <limits> and <memory>. Their callers will need a look so they go through the table instead.

At the same time, ChapterWriter gets a virtual warnings() that returns a QStringList and is empty by default. This way existing writers need no change. A writer can say, after finish(), that the chapters break one of its format's rules without failing the file. EntryResult carries those notes on to the caller. A test should check that a writer without overrides reports nothing, and that the generated help still names every format and its extension.